The command-line tool that sends a management command to a server is indented differently from the code around it. It uses four-space indentation with `case` labels flush against their `switch`, while the shared tool helpers and the tests are moving to the project's two-space style. This mixture makes reviews noisy and makes automatic format checks complain. The file should follow the project's common style, with its layout normalised and long calls rewrapped to the column limit. The tool's behaviour must not change at all: same options, messages, exit codes and output.

The tool's `main` calls `dbtool_start` with the "SRVKNOB" banner and reads `-u`, `-p`, `-h`, `-s`, `-v` and `-d` through `getopt`. Host and service default to "localhost" and "vevivu", and the flags default to "*0". After that it initialises debugging and the session, logs on, opens a connection with `Mgmt_open`, and passes the remaining arguments to `Mgmt_command`. A reply goes to standard output. If there is no reply, the tool prints the last status text and exits with `EXIT_TOOL_FAILURE`. All of this logic is fine. The only problem is layout: four-space blocks, `case` labels at the same depth as `switch`, and continuation lines aligned under their opening parenthesis at the four-space depth.

The shared helpers this tool relies on (`dbtool_start`, `dbtool_usage`, `exit_flushed`, `dbtool_version_line`) and the death tests that exercise them are being reformatted to two-space indentation in the same effort. Some test code already uses two spaces. If I leave this file alone it stays the one outlier, and every later edit to it would either keep the old style or mix whitespace noise into real changes.

I will run the project formatter over the whole file instead of re-indenting by hand. That way the result matches exactly what the format check expects, including where lines wrap and how `case` labels sit one level inside the `switch`. A hand edit could look right and still differ in a wrap point, which would leave the check failing. I will also not take the chance to tidy wording or restructure the option loop. Mixing a behaviour change into a whitespace-only change would make both harder to review.

Line wrapping needs care. Under two-space indentation and the wider column limit, the "Unable to connect server" `fprintf` fits on one line. The "insufficient capabilities" call still needs a break, but now at a different argument. Both format strings and argument orders must come out untouched. The comment explaining why a missing reply ends with failure must also survive intact and stay attached to its `else` branch. Since the `if (server < 0)` / `else` pair has no braces, I will check that re-indenting does not make the `idb__last_status_text` call after it look like part of the `else`. It runs in both cases today and must keep doing so.

Nothing else needs to change for this file: no headers, declarations or call sites are affected. The usage table above `main` falls outside the reformatted region. I should still confirm it already conforms, so that a format check over the whole file passes and does not just cover the part I touched.

Since the goal is "no behaviour change", the check is mostly mechanical. The formatter should report no differences for this file afterward, and the build should compile cleanly. The existing tests of the tool framework, such as the usage output and exit code 2, `-help`/`-version` handling and the fatal-error messages, should keep passing unchanged. Ideally a quick run of the tool with a missing command and with an unknown option would show the same stderr text and exit codes as before. Comparing the object code before and after would be the strongest evidence that only whitespace moved.